A fresh pool's default folders are written with Windows backslashes and a leading ".\", such as ".\Info\" and ".\Verwerkt\". On other systems these are not usable as paths. The defaults should be relative to the pool's folder and use this system's separator, for example "Info/" and "./". The test that pins the defaults must expect these values.

Right now ZetStandaard sets InfoMap, DataMap, DeelnemerMap, FormsMap, VerwerktMap and EmailVerwerktMap to backslash strings such as ".\Info\" and ".\". Off Windows, a backslash is just a character in the name, so the pool ends up looking for a folder literally named ".\Info\" in the working directory. The defaults should follow what NeemOver already produces when it appends a separator to a plain name such as "data", which is a forward slash. That means "Info/", "Forms/" and "Verwerkt/" become plain relative names, and the data and participant folders become "./". MaakNieuweMapPoule also sets DataMap to ".\" for a new pool and needs the same switch to "./". Other tests that compare against ".\" have to follow too.

NeemOver no longer creates folders, so a data folder that is missing would make every write fail. I'll have the write functions create the data folder just before they write, and only its last level. The defaults test pins the exact strings. A comment in it should say the folders are relative, with this system's separator.